The popover's settings menu gives no way to cap upload bandwidth. A large upload can saturate a slow connection, and the user has no choice but to live with it. The menu should offer a short list of upload speed limits, "Off" first, show which one is in force, and apply the chosen one. If the settings hold a rate that is not in the list, no entry should appear selected.

PopoverPresenter currently exposes screen state, notices, the copied transfer ID and the files line to QML. It has nothing about upload rate. The AppModel probably already carries an upload rate limit, with a getter, a setter and a change signal, but that needs a look. I plan a fixed table of bytes-per-second values, with 0 meaning no limit, and a QML-facing pair: uploadLimitNames as a constant QStringList, and uploadLimitIndex as a read/write int notified by uploadLimitChanged. The index is a natural fit for a menu's checked item. The labels come from QLocale's SI data-size formatting with "/s" appended, plus a translated "Off".

Edge cases: the stored rate may not match any table entry, so the getter returns -1. The setter ignores indices that are out of range. I forward AppModel::uploadRateLimitChanged to uploadLimitChanged in the constructor so the menu also follows changes made elsewhere. The QML menu still needs wiring. Tests should pin down that the index round-trips through the model, that an unknown rate gives -1, that out-of-range writes are ignored, and that the names list is as long as the table.